When the link is lost mid-command and the user gives new parallel-port addresses from the connection manager, pressing OK should end the program. Today the running command is not ended first. It should end as a cancel, and the new-address notice should follow.

Right now the desktop's DialogLinkRecovery builds the recovery choice itself from show_connection_dialog(). It maps CM_CONNECT to a retry on connection_dialog_chosen_port(), CM_ABORT to an abort, and everything else to a cancel. The parallel-port dialog's OK wants the program to end. During a lost link, though, a command is still running, and nothing ends that command before the program goes away. I want the manager itself to own the recovery: a connection_manager_link_lost() next to show_connection_dialog(). That way the desktop and the tests share one path.

First, the button that opens the LPT dialog must make the manager close as a plain close when OK was pressed. So the view needs a closing flag. It gets set from the terminate request or new_addresses_end_pending(), and it is reset on each show. Once the dialog returns, a pending end calls end_command_for_new_addresses(), which does not return. Otherwise the usual retry, abort or cancel mapping applies.

A test should pin the cancel output, "Canceled by user." with halt code 1, followed by the notice. A second test should cover the case with no running command.